Scripted UI tests cannot exercise Ctrl+Backspace or Ctrl+Delete in text boxes. They also cannot say who switches the keyboard layout on Alt+Shift, the system or the program. Word deletion today lives separately in each view, the Windows one and the Qt one, and each uses its own idea of a word, so there is no single behaviour to test. The script language should accept "deleteword before|after" on a box and "layoutswitch system|program", so that these behaviours can be written into scripts and checked the same way across views.

The script parser maps verb names through the kVerbs table into Command::Verb. parseLine then splits verbs into two kinds: those without a target, like answer, and those that take a control name followed by arguments. ScriptRunner::run dispatches them. The text verbs type, backspace, clear and paste share one branch. That branch checks the target is an editable box, or an editable combo, and then calls TextEditing methods. Nothing there can express a word deletion.

The views are where the real gap lies. On Windows, Ctrl+Backspace and Ctrl+Delete set the edit control's selection using iswspace, then ask the model to backspace or delete. In Qt, the widget moved its own cursor with cursorWordBackward before calling userBackspace. Both approaches lean on the widget and leave no model behaviour a script could drive. The rule for a word therefore sits in the view, and it is probably not identical between the two. The model is gaining userDeleteWordBefore and userDeleteWordAfter, with one isBlank rule over code points, and both views are being rewired to call them. The script verb is the way to test that one rule without a window.

I add "deleteword" and "layoutswitch" to kVerbs. I am also putting one entry per line, because the table is growing. deleteword takes a target like the other text verbs, so it goes in the target switch. Its remaining argument must be exactly "before" or "after", and anything else fails with "deleteword is before or after". In run it joins the Backspace/Clear/Paste case, so it gets the same "takes no typing" rejection for a non-editable box or a non-editable combo. It then calls the matching model method. I considered running it through userBackspace over a selection, as the views did. That would put the word rule back outside the model, which defeats the point.

layoutswitch is global, not tied to a control, so I parse it before the target is read, as answer is. It must be exactly "system" or "program", and otherwise it fails with "layoutswitch is system or program". Running it sets services_.systemSwitches to whether the text was "system". That field has to exist on the services struct, and whatever consumes Alt+Shift has to honour it. Both of those still need a look.

Tests should pin down the following. Deleting before removes trailing blanks and then the word before them. Deleting after removes the rest of the current word and the blanks after it, so the caret lands on the next word. With a selection, only the selection goes. At the start of the text, or at the end for "after", nothing changes and no edit is recorded. Text beyond the first plane must count as characters. Non-breaking or ideographic spaces must count as blanks. Each deletion must be a single undoable change. The parser should reject any other argument for either verb, and deleteword on a read-only box should fail.